When the machine has no sound card mixer, the viewer falls back to its software mixer, and every volume the viewer sets is lost on restart. Each start comes back at full volume. A sound card's levels outlive the program, so the software mixer's volume should be remembered across restarts too.

Today OpenMixer builds a SoftwareMixer from the live sound level alone whenever ALSA reports no mixers or softwareOnly is set. The mixer's controls start at kFull and exist only in memory, so nothing carries over to the next run. The fix is to give the software mixer a place to keep its levels, and the natural home is the program folder. So OpenMixer takes the program folder and passes it on with a file name appended. The constructor loads levels from that file and SetVolume saves them. I keep the file optional with an empty default so that existing callers and tests that build a bare mixer behave as before. Every caller of OpenMixer has to be updated to pass the folder, and that still needs a look.

Mute should not be kept, because the viewer always leaves the sound on. Only the left and right volume of the four controls go in the file. Values read back are clamped to 0..kFull, and a missing key falls back to kFull. A test should set the volume and mute, rebuild the mixer from the same file, and check that the volume survives while mute comes back off. It should also check that a mixer without a file still starts at full.